The help window only exists as a child of the main window, so help can only be opened from code that has the main window at hand. Help should be a standalone window that opens on the right page from anywhere, including the About dialog, and still closes when the main window goes away.

Right now `hlp_Click` calls `ShowHelp(this, session_.programFolder, ...)`, which creates a `HelpWindow` parented to the main window. The context-help test depends on that parent link, because it finds the window with `main->findChild<HelpWindow*>()`. That parent argument is the root of the problem. Anything that wants to show help has to pass the main window in, so a dialog like `AboutWindow` cannot open a help page on its own. I plan to give `AboutWindow` the program folder so it can probably locate pages itself.

Instead of threading the main window through, I am moving help into its own command module. It keeps one parentless window and takes only the program folder and a page. The trade-off is that Qt no longer cleans up the window through the parent, so `~T32Main` has to call `CloseHelp()`. That call goes after `children_.CloseAll()` and before `mdiArea_` is deleted. Other callers of the old `ShowHelp` signature still need a look.

The test must still prove that context help opens the page of the active editor. Because `findChild` will no longer find the window, it has to get it through `OpenHelpWindow()`.